The game can only be played with keyboard and mouse, and a game controller plugged into the desktop build does nothing. Players want to steer, aim, move through menus and feel rumble on hits with a pad. The real platform needs to offer controllers to the game.

Today RealPlatform holds the SDL window, the drawing device, mice, keyboard, clock and audio output, and hands all of these out through services(). Nothing in it reaches controllers, so the program has no pad to read. GameProgram is gaining setGamepads(platform::Gamepads*), which takes a non-owned pointer that must outlive the program. The platform therefore has to own the SDL gamepad system and expose it as the abstract Gamepads interface through a gamepads() accessor. I am keeping it out of services() so existing callers don't change.

I hold it in a unique_ptr and create it in open() after the audio output, the same way audio is created there. The SDL subsystems are then probably set up before it exists, and gamepads() assumes open() succeeded. Declaring it before audio_ means it is destroyed after audio. The game is destroyed before the platform, so the program's pointer never dangles. Whoever wires up the program still has to pass gamepads() to it. A test should check that a program with no pads set still runs, and that a pad attached through the interface steers.